Recording a step in the graph history currently goes through a resize of all four series on every call, even in the usual case where steps arrive one after another. That per-step path should be a plain append, with the same results for skipped steps and rewritten steps.

Right now `recordStep` turns `step` into an index `k`. Whenever `eps1.size() <= k`, it resizes `eps1`, `eps2`, `gammaXY` and `tauXY` to `k + 1`, filling with 0.0, and then writes the four values at `k`. The simulation loop probably records steps in order, so the size almost always equals `k`. That means every call does a zero-fill resize of four vectors and then overwrites the new slot. However `resize` grows capacity, the zero-filled slot is overwritten at once, so this extra work on the hot path is not needed.

I'll add an early branch for `size() == k` that pushes back the four values and returns. The existing path stays for the other two cases. When `k` is past the end, the gap is still zero-filled. When `k` is inside the range, the resize is skipped and the slot is overwritten in place. Only `eps1` is checked, so this still relies on the four series staying the same length.

Tests should pin down three things:
- Sequential recording gives identical series.
- Jumping ahead leaves zeros in the gap.
- Re-recording an earlier step replaces its values without changing the length.